The case table in the UTF-8 decoding test (CodePageTest.Utf8Decoding) does not match what the project's code formatter produces for it. Running the formatter over the file rewrites the table, so a formatting check or a clean reformat shows a spurious difference in an otherwise untouched test. The file should be brought into the formatter's expected layout so that reformatting is a no-op. The test data, the cases covered and the assertions must stay exactly the same. Only whitespace and line breaks may differ.

The `cases` array in Utf8Decoding is a braced list of byte-string and wide-string pairs. Today every pair sits on its own line. That is easy to read, but it is probably not what the formatter emits. When a braced initializer list is written with a trailing comma, the formatter tends to pack the entries into columns, two to a row, and pad them so the second column lines up. Entries that are too wide to pair, such as the long Czech sentence and the "Žluť" line, keep a row of their own.

I want the file to match exactly what the formatter generates, so I am taking the formatter's output rather than tweaking the config or wrapping the array in formatter-off markers. Disabling formatting for one table would hide future drift. Adjusting global style options would ripple into other files. The columned layout is a bit denser, but it stays legible.

The edge cases are purely textual. The `"\xE2\x82" "A"` entry relies on adjacent string literal concatenation. It has to stay as two literals so that the hex escape does not swallow the following character. Every escape sequence and every expected wide string must be carried over byte for byte. The order of the cases does not matter to the loop over `cases`, but I keep it anyway so the failure messages from `PrintToString(bytes)` stay familiar. There is no behavior to test. The check is that the existing test still passes unchanged and that a second formatter run produces no further edits. Whether other hunks of this file or other files need the same treatment still needs a look.